The text-handling pieces (the encoding enum, the text locator and its column and BOM options, character decoding and re-encoding) sit inside the dedecms checker namespace, yet the LSP server, the GUI source view and the report writers all use them. They should live as a shared text facility of their own, not as part of one checker.

In this report writer, the artifact entry compares `file.encoding` against the bare `Encoding::Utf8` to pick "UTF-8" or "GB18030", and it builds a bare `TextLocator` over `file.bytes` before calling `LocateFindings`. Both names resolve today only because the file probably has `using namespace dedecms`. When these types move into a separate `text` namespace, the unqualified names here will no longer resolve, so I have to qualify them as `text::Encoding::Utf8` and `text::TextLocator`. I could add using-declarations instead, but writing the qualification at each use makes it clear the types are shared. The lsp file that keeps using-declarations uses qualified names in its bodies as well.

No behaviour should change. The encoding label and the length of the artifact stay the same, and so do the findings as located. The GUI, the LSP line index, the checked-text mapping and the describe and report code all need the same renaming. A test should check that the output for a UTF-8 file and a GBK file is the same as before the move.